The Qt window runtime supports more control styles than any of the program's layouts use: toggle buttons, checkboxes, radio buttons, list boxes and popup menus, along with their Value handling. This is code and tests to maintain for nothing. The runtime should handle only push buttons, edit boxes (single and multi-line), text labels and frames, and refuse any other style. The file-private helpers in the window runtime and control widget sources also sit in a shared named namespace. They should instead be private to their own source files, so the two files cannot clash or leak symbols to each other.

In the window runtime source, the small helpers `is_rect`, `is_off`, `default_figure_rect` and `dialog_filter` live in `namespace detail` inside `lumivar::runtime::qt`. Every call site qualifies them as `detail::`, in `model_rect`, `on_created`, `show_figure_property`, `place_figure` and `open_file_dialog`. The control widget source uses the same named `detail` namespace for its own helpers. Functions there have external linkage, so two sources that each define a helper with the same name and signature would probably break the one-definition rule without any warning. Nothing outside these files should need them.

I am trimming the control widget down to the styles the layouts use, which means rewriting that file's helpers anyway. So I want both files to keep their helpers in an unnamed namespace. That gives them internal linkage and makes the `detail::` qualifiers pointless, so the calls become plain `is_rect(v)`, `is_off(...)` and so on. I could pick distinct names or keep `detail` with `static` on each function. Both are noisier than an anonymous namespace, which is the usual way to say "this file only".

Dropping the qualifier changes name lookup. Inside `QtWindowRuntime` member functions, an unqualified `is_off` or `is_rect` finds a class member of that name before it finds the file-local function. I need to check that the class and its bases declare nothing called `is_rect`, `is_off`, `default_figure_rect` or `dialog_filter`. I also need to grep the project for any other `detail::` reference to these names, such as a header declaration or a test reaching in. If something does, it has to move or get its own declaration.

The tests lose their checkbox, listbox and togglebutton cases, along with the includes those used. The keyboard-focus test still has to show that focus reaches every remaining input control and skips the label. What remains should pin down that typed text becomes the model's String, that button clicks and finished edits run callbacks, and that the inactive multi-line edit ignores typing. A test that a layout using a dropped style such as "checkbox" is refused with a clear error would also be worth having. The behaviour of the window runtime itself should not change from the namespace move, so its existing tests should pass as they are.